The failure texts our HTTP client reports depend on which libcurl version is installed. Several of them are built by reading libcurl's error buffer: the read/write cause, status line and chunked-body faults, URL parse errors, and the catch-all for unexplained codes. So the same failure reads differently from one machine to the next, and some texts can quote whatever a peer sent or mention the library itself. I want every failure text built only from codes, errnos and facts we gather ourselves, worded the same everywhere, with any peer-chosen name shown escaped.

Today `FailureCause` leans on `facts.curlMessage` in several places. `SocketErrorText` strips "Recv failure: " or "Send failure: " from it, or scans it for "errno N". `StatusLineFault` looks for "response code" or sscanf's "version (%d.%d)" to rebuild a version like "HTTP/1.2". `ChunkFault` looks for "hexadecimal". A connect failure without an errno pastes the message in whole. The fallback takes `curl_easy_strerror`'s words and appends the message unless it names "curl" or "SSL". `UrlFaultText` lowercases `curl_url_strerror`. All of this wording belongs to libcurl and changes between releases, so our texts cannot stay stable. The text after the prefixes is partly system text we lowercase and pass through `PeerText`.

The reason the message was parsed at all is that libcurl's `CURLINFO_OS_ERRNO` is sticky. After a reset it holds the errno of the close that followed. It can also hold one left over from a failed connection attempt. I will drop the message field from `TransferFacts` entirely and fix the errno at its source instead. The transfer code records libcurl's errno when the request is about to go out, so `osErrno` only carries an errno met after that point. It also keeps the errno of our own `socket()` call in a new `socketErrno`. With those, `ReadWriteErrorText` can just use `ErrnoText(facts.osErrno)`.

Connect failures go to a new `DialErrorText`. A `socketErrno` gives "socket: …". Otherwise an `osErrno` gives "connect: …". With neither, the text is a fixed "connect: connection failed". When no remote address is known it omits the address, so we no longer print "dial tcp : ". Resolve failures go through a public `LookupFailureCause(host, code, error)`, built from getaddrinfo's code. EAI_NONAME, and EAI_NODATA where it exists, become "no such host". EAI_SYSTEM takes the errno's words, and anything else takes `gai_strerror`. The host is escaped with `PeerText`, because it may come from a redirect a peer chose. For the same reason `NameFaultText` escapes the checked host it prints. It still compares the raw host against the common name and tests the raw host for an IP address.

Some detail is lost, and I accept that. A rejected status line on http/https is just "malformed HTTP status line", so "2000" codes and "HTTP/1.2" or "HTTP/2" versions no longer get their own texts. Bad chunk lengths and other chunk faults merge into "malformed chunked encoding". That text is chosen only when reading failed with no TLS cause and no socket errno, and when the headers announced chunked coding, which needs a new `chunkedBody` fact. The catch-all becomes "HTTP client failure N" with no words at all.

`UrlFaultText` gets a switch over `CURLUcode` with our own phrases. A bad hostname becomes "invalid character in host name", no host reuses `MissingHostCause`, out of memory reuses `OutOfMemoryCause`, and unknown codes become "malformed URL". `OutOfMemoryCause` itself now returns the system's words for ENOMEM, so it matches errno-based texts. The header gets the new declaration, and the file needs `<netdb.h>` and no longer needs `<cstdio>` or `<cstdlib>`.

Tests should pin these texts down. "HTTP/1.1 2000 OK", "HTTP/1.2 200 OK" and "HTTP/2 200" should all expect "malformed HTTP status line". A "bad host" setting should expect "invalid character in host name". It is worth checking that a reset mid-body reports the read's own errno rather than a broken pipe. A connect refusal and an unresolvable name should give the fixed dial and lookup forms. The transfer side also needs a look, to make sure it fills `socketErrno`, `chunkedBody` and the narrowed `osErrno` on every path.